The month-view web import test stores the user's password by calling the production password-storage routine directly. That ties the test to however the real credential store behaves on the machine running it. The test setup should store the password through a shared test helper, so it stays isolated and is reused the same way across tests.

Today ImportWebFetchesTheMonthAndMailsThePages seeds the credential with ::StorePassword("rossi2024", "Rossi Mario") before it sets the server and mail-to settings. That is the global production call. Whatever it needs at runtime, probably a keychain or some platform store, leaks into the test. Other tests that need a stored password would each repeat the same direct call. I want one support-side entry point in testing_support, placed next to the other helpers such as tempsettings and smtppeer. It should return a bool so the test can keep its ASSERT_TRUE, and it should take the same password and user arguments in the same order. That keeps the call site a drop-in replacement.

To do this I add a new protectedpassword header under support/ with StoreProtected, plus its implementation, and include the header here. Other tests that call ::StorePassword probably need the same switch, which I still have to check. The test should still show that the import step can read back the stored password for "Rossi Mario". The fetch-and-mail assertions must keep passing unchanged.